The command-line renderer can draw equipotential lines and direction arrows over a picture, but it cannot draw the charges' labels, the Beschriftung the window shows and writes into saved pictures. A user who saves a labelled picture in the window cannot get the same file from a script. They lose the labels, or must open the window and save by hand. The renderer should take a `--labels` option that draws the Beschriftung over the written picture, in both PNG and SVG. The output should match, byte for byte, what the window saves with labels shown.

Today main builds a TRenderOverlays holding only Equipotentials and Arrows, each taken from the request or from the stored scene, and writes those two back into the scene record. The overlay code paints or emits those shapes over the untouched raster. Nothing in the renderer knows about labels. The window's label drawing, ChargeLabelsOf with PaintChargeLabels for the PNG and SvgTextsOf for the SVG, probably exists already and can be reused. The option needs a Labels field on the request, parsing for `--labels`, a Labels member on TRenderOverlays that Any() also checks, and calls to those label helpers in both overlay paths, drawn last.

Unlike the other two overlays, labels are not part of the stored scene. So I take them only from the request and do not copy them into the record. The catch is that the letters come from Qt's font database, and that needs a QGuiApplication. The renderer runs headless and has none. I create one in main only when labels are asked for, so the other runs do not change. If QT_QPA_PLATFORM is unset or empty I set it to "offscreen" first, so it never looks for a display, and I leave any non-empty value the user set alone. QGuiApplication keeps a reference to argc, so I keep argc in a static int set to 1 and hold the application in a unique_ptr for the rest of main. I could create the application always, but that adds startup cost and platform dependence to runs that need no fonts.

The test should trace a scene in the window with labels shown, save both PNG and SVG, and run the renderer with `--scene` on that PNG plus `--labels`. It should then check that both outputs are byte-identical to the window's files and that the SVG holds a label's text, such as "+50</text>".